The simulator sources, including the transport that hands host-side handles onto the virtual instrument, do not follow one brace and wrapping style. Function bodies open their brace on a new line, some one-liners sit on a single line, and long conditions break before the operator. Meanwhile the related headers and tests are being brought to a single house style. This file should match that style: attached opening braces, one-line function bodies expanded, long conditions wrapped after the operator. Behaviour must not change. The point is consistent diffs and less reviewer noise.

SimTransport's member functions (the destructor, attached, open, close, isOpen, isRemoved, writeReport, readReport) all put the opening brace on its own line, apart from the destructor, which is a single line calling close(). The long check in open that compares vendorId and productId against VirtualInstrument's constants and tests core_->plugged breaks before the "||". The neighbouring simulator files are moving to attached braces, expanded bodies for one-line functions, two-space indented access specifiers and wrapping after binary operators, so this file looks out of place next to them. That points to a clang-format style being applied across the simulator, and this file should simply come out of the same formatter run.

I'm reformatting rather than hand-editing because a formatter pass is repeatable and keeps later diffs clean. Nothing semantic may move. The mutex locking in each function that takes the lock stays as it is. So do the early returns in open, the openHandles decrement and outbox clear in close, the notify_all on outboxChanged, and the null/length guards in writeReport and readReport. The only spots worth a second look are the rewrapped condition in open, where the operands and their order must stay identical, and the destructor, which now spans three lines but still only calls close(). Comments such as the one on notify_all keep their place at the end of their line.

This needs no new test. The existing simulator tests should pass unchanged, since they open handles, send frames and drain replies through this transport. The test file itself is being reformatted the same way, so a plain build and full test run is the right check. Other simulator sources probably still need the same pass, and that is worth confirming so the style is uniform.